When I ask for a tool window, it does not always come to the front. A hidden window shown again can reappear behind windows I have brought up since, and an already-open dialog stays where it is. What I ask for should come up on top. Windows the program shows on its own should not jump forward.

Right now MdiWindowEntry::open raises the frame only on the branch where the window is already open. When it opens, it calls showWindow and placeFromLayout and connects the chain, but never raises. The frame is probably reused, so activating it shows it again at its old place in the stacking order. Anything the user brought up meanwhile can cover it. DialogEntry::open has the same gap from the other side: an open dialog that is asked for again is neither shown nor raised.

I'll raise the MDI frame when it is already open, or when the opening is TakesKeys. A Quietly opening of a hidden frame keeps its place, so programmatic shows don't grab the top. For dialogs, the branch where the dialog is already open gets a raise. The registry's companion handling reopens open windows with Quietly and then the main window again, so that window ends up on top. It relies on Quietly still raising a window that is already open, and this keeps that. Tests should check three things. A TakesKeys open of a hidden frame ends up topmost. A Quietly one keeps its stacking place. An open dialog asked for again comes to the front.